When the index creation at startup fails, the log line only echoes SQLite's raw English message, such as "attempt to write a readonly database". The clerk should instead see the cause first, in Chinese, with the database file named and SQLite's words kept in brackets, so the fault can be found and fixed.

CreateMissingIndexes logs each failed index as "无法创建索引<name>：" followed by q.lastError().text(). That text is only SQLite's English wording. For a read-only file it does not say which file it is. I want the failure worded the same way everywhere the database reports an error, so the log line should go through the shared reason formatter (DatabaseReason) and not use the driver text directly. For a read-only file that gives "数据库文件只读：" followed by the path, then the original message in full-width brackets. A statement's own fault still keeps SQLite's words alone, so those messages are unchanged.

The startup test for a database that cannot take the indexes currently only checks that each line contains the English message. I'll make it stricter. Each failing line should end with the read-only prefix, then folder.DatabaseFile(), then the bracketed SQLite text. That pins down both the order and the file name. The check that SaleDetail_month_point_number is among the failures, and the count against `indexes`, stay as they are.